The settings window's tree has only the Plugins and Protocols entries. None of the built-in sections are there: Accounts, General and its sub-pages, Roster, Events, Look and Feel and Shortcuts. Users cannot reach everyday options from this window.

The full tree should appear in a sensible grouping. Each page should show the values already stored, and the start-after-boot option should reflect the desktop's real autostart entry. The window should open on Accounts with that row selected. Applying changes should still know which roster, main-window, chat and theme options were touched, so the right parts refresh.

Today `createTree` builds only two rows, `pluginsItem` and `protocolsItem`. It then calls `updatePlugins` and opens `firstItem` only if something has set it. Nothing in this function creates the built-in sections, so the window starts without Accounts, General, Roster and the rest. The apply path also has no record of which field ids belong to which page. I want `createTree` to build the whole tree itself. The field lists come from the settings catalogue, and each list except Associations and the theme fields is passed through `readGlobalSettingsInOrder` when the private settings store exists, so pages show saved values rather than defaults.

I read the autostart state from `VeskDesktopAssociations::autostartEnabled()` before anything else. The desktop entry is the truth, not a stored flag. I pass that state to `setStartAfterBoot`, which probably rewrites an existing entry so a moved binary is still found. The start-after-boot field is appended to General after the stored values are read, so it is never overwritten by a stale saved value.

The grouping is fixed by hand. Accounts comes first. General holds Chat, Status, History, Main window, Proxy, Audio/Video, Associations, Privacy and Default programs. Roster holds Buddy tooltip and Filters. Events holds Sounds. Look and Feel and Shortcuts follow, then Plugins and Protocols. Tooltips goes under Events after the plugin rows exist, so it sits beside Sounds without disturbing the top-level order.

Plain field lists become `VeskSettingsPanel` pages through a small helper. Accounts, Events, Filters and Shortcuts are real widgets wrapped in panels. `firstItem` is now always Accounts, so the null check goes. I also set the tree's current index through `proxyModel`, so the highlighted row matches the open panel. Calling `openPanel` alone would leave the selection out of step.

Ownership is the delicate part. The tabs are made without a parent and end up owned by the frames their panels put them in, so they die with those frames. That is why `shortcutsTab` becomes a `QPointer` in the header instead of a raw pointer that could dangle. The accounts tab is different: it comes from `VeskAccountsTab::getInstance()`, a singleton that the application deletes after this window. If it were still parented into a frame when the window goes, it would be deleted twice. So the destructor hides it and clears its parent before `clearItemData` tears the panels down. `accountsTab` is a `QPointer<QWidget>` so the check is meaningful if the singleton has already gone. After building the pages I collect the ids of the roster, main-window, chat and theme fields in page order. The header exposes them through getters so applying can compare changed ids against them. With this many pages, long checkbox and radio captions would force horizontal scrolling. The panel code therefore needs to wrap labels and break button text to the frame width.

A test should check the tree's row order and nesting, and that Accounts is both selected and open after construction. It should check that the start-after-boot field matches `autostartEnabled()`, and that the id lists match their pages' fields in order. Destroying the window should leave the accounts singleton alive with no parent, and a later cleanup should not crash. When the settings store is missing, the tree should still build with catalogue defaults.